When a panel check fails in the rendering tests, the failure output only carries the panel's label. It does not say whether the horizontal scan across the panel's lower part or the vertical scan down its column went wrong. Both scans also repeat the same four bound checks almost word for word. That makes failures slower to diagnose and the helper harder to keep consistent. The wanted outcome is the same tolerance behaviour as today, with each failure message saying which scan, across or down, fell outside its bounds.

Today ExpectPanelAt computes rimX and rimY, takes the longest blue run across at lowY (88% down the panel) and the longest run down at the column x. It then checks each run with four EXPECT lines. The start must fall between the near edge minus 2 and the near edge plus the rim. The end must fall between the far edge minus the rim and the far edge plus 2. Every message streams only `what`. A failure therefore names the panel but not the direction, and the across and down blocks are the same check with different axes.

I want to pull those four comparisons into one small helper that takes the run, the low and high edges, the rim allowance and a label. Each call site passes `what` with ", across" or ", down" appended. The rim values are computed inline at the call with the same formulas as before: 4% of the width plus 4, and 12% of the height plus 4. The scan windows also stay the same: ±60 pixels horizontally and ±40 vertically. Taking lo and hi as double matches the Rect coordinates used before, so `lo - 2` and `lo + rim` compare exactly as the old expressions did. A lambda inside ExpectPanelAt would also work. But a free function sits beside LongestBlueRun and can be reused by other panel-like checks later. The comment above it should say that the run spans lo to hi, allowing for the gold rim.

Nothing else has to change. The helper keeps EXPECT rather than ASSERT, so a failing start still lets the end checks report. The existing tests that call ExpectPanelAt are what pins this down. They should pass exactly as before, and a deliberately shifted rectangle should now report which direction missed.